Encoding a list today means the caller has to produce the writer's text and its traits at encode time, even if the list is never written. Lists holding a non-finite number, or an already encoded list inside, could not be encoded at all: Encoded gave back a plain value. I want encoding to cost nothing up front. The text should be made the first time a writer needs it and then shared. A list the writer refuses should fail to write exactly as the plain tree does. Nested encoded or compacted lists should write the same bytes. Concurrent writers must agree.

Right now MakeEncoded takes the tree, the text and the Traits together. It copies the text into the bytes after the object and sets levels_, may_rewrite_ and html_bytes_ from the given traits. AppendJSON appends that text, escaping for html when asked. ValueWriter writes an encoded or unread compacted list from its text when there is no rewrite, or when may_rewrite() is false and nearDepthLimit says the levels still fit. The scan in the other file makes the same check through may_rewrite() and levels(). All of this assumes the text exists from construction, so whoever builds an encoded list pays for a full write at once. It also has to decide up front what to do with trees the writer cannot render. That is probably why the non-finite and nested cases came out uncompacted.

I want MakeEncoded to take only the tree and to make the text lazily. The text needs a home, and for an encoded list the bytes after the object have no other use. So I'll put an atomic pointer there to a Written that holds the traits, an ok flag and the json. writtenSlot() reinterprets that space, and written() makes the Written on first call and publishes it. A racing maker's copy is thrown away, so every writer sees one result. I prefer this over a mutex or once_flag stored in every CompactList, because it costs one pointer only in the encoded case and leaves the text-only layout alone. The destructor now has to free the Written as well as the ListRef, so it moves out of line.

Because the text is made on demand, the traits are too. I'll add traits(), which for an encoded list makes the text, and keep may_rewrite(), html_bytes() and levels() as wrappers around it. Callers that need several fields should call traits() once, so ValueWriter and the scan change to read a Traits value. nearDepthLimit goes away, and the depth test moves inline in its negated form: stack_.size() + levels < kMaxDepth. AppendJSON becomes AppendText and returns false, appending nothing, when the writer refuses the tree, such as a non-finite number. ValueWriter then writes only when the text serves and AppendText succeeds. Otherwise it falls through to the tree path, so a refused encoded list should produce the same error as the plain tree, and ToString gives an empty string. kept_size() now describes only text-only lists, and the comments need to say so.

Edge cases: several writers hitting an unwritten list at once; a list that is never written and is destroyed with a null slot; html escaping, which should be applied at append time over the one stored text so both modes come from the same Written; and nested encoded or compacted lists, which the lazy writer now renders through the normal path. The traits stored for a refused Written still matter, since the writer reads them before it calls AppendText and the scan reads them without calling it at all. The condition should still be checked so it doesn't lead to writing from stale text. Maps stay uncompacted, and encoding an encoded value still returns the same compact.

The tests should cover these points. Eight threads writing one encoded list all get the bytes of the plain tree. A refused list's write error equals the plain list's, and its ToString is empty. A nested mix writes identically to the plain value with html both off and on. Encoding a map still yields no compact.